When the client tries to join a table and the connection cannot be made, the player gets no useful answer. A refused or dropped attempt is either ignored or handled as if an established host had hung up, so the window may just close. An address where something listens but never speaks leaves the client waiting with no end. Instead, a failed connection should be reported once, with plain text saying what went wrong and what to try. A silent host should count as a failure after a bounded wait. The game window and the command-line bot both need this so they can react to it.

Today connectToHost sets the host name and opens the socket, and nothing tracks whether the attempt worked. sockInfo takes the notice code but ignores it and only reacts to the text "Socket Closed". That text goes down the hang-up path, which ends in closeRequested, the signal meant for "the host went away or refused us". Error notices such as "Error #10061 (WSAECONNREFUSED)" are dropped. Nothing starts a clock, so a listener that accepts the connection but never sends a frame leaves the session waiting forever. The cause is that the session cannot tell "still logging in" apart from "in a game".

I'll add a loginPending_ flag that is set when the socket opens and cleared by the first complete frame in sockRead. The host's first frame is the real proof that a table is there; an accepted TCP connection proves nothing, because any listener accepts. While the flag is set, three things end in one failConnect: an InfoError notice, a "Socket Closed" with nothing received, or a single-shot connectTimer_ firing. The WSA number is read from the front of the error text with a regular expression and passed to classifyConnectError. A close before any frame counts as Refused. I could have reused closeRequested, but it explains nothing and closes the window. A separate connectFailed signal carrying text built by connectFailureText lets the window explain and offer a way on, and lets the bot print the reason and exit 1. The timeout defaults to 20000 ms. PELVO_CONNECT_TIMEOUT_MS overrides it when set and greater than zero, so tests can use short waits.

Edge cases matter here. After one failure the socket may still report more notices, such as an error followed by a close. A connectFailed_ latch makes sockInfo return early so the report is sent only once. failConnect also stops the timer and calls stop(). The timer callback checks loginPending_ again, so a late timeout after a greeting does nothing. Once a frame has arrived, later "Socket Closed" notices take the old hang-up path unchanged.

The header needs the signal, the private failConnect, the new members, the accessors connectTimeout and setConnectTimeout, and the ConnectFailure include. The window connects the signal to its connectionFailed handler, and the bot prints the reason. Tests should cover several cases: connecting to a closed port gives exactly one connectFailed naming a refusal; a listener that never writes fails after a short configured timeout; a host that greets at once gets no failure even after the timeout would have passed; and a later disconnect still closes the window as before.